Queries that read salary imputation rows from DET_SALAIRE filter on a hard-coded TYPE_DET=0. The meaning of that number is hidden in SQL strings across several places. The salary-line type should come from the project's shared code definitions, so the value is named once, stays consistent everywhere, and cannot silently drift from the code-side meaning.

In TOrderListing::OrdersOfLine, the salary branch sums DET_SALAIRE.MONTANT per order with a literal "B.TYPE_DET=0". The non-salary branch joins DEPENSE and has no type filter. The 0 stands for the imputation line type, but nothing in the string says so. The same literal appears in the picker facts, BudgetQueries, the regularisation store and the order slip report. I want every one of them tied to the same definition. I'll bind a named parameter :IMPUTATION with toDb(SalaryLineType::Imputation) from data/Codes.h, as ExpenseKind is already bound for INVOICE and MISSION. Pasting the enum value into the SQL text would also work, but binding matches the existing pattern and keeps the statement text fixed.

One statement is chosen at runtime between two SQL texts, so the parameter exists only when line.salary is true. I must bind it only in that branch, because setting an absent parameter could fail. Tests should check that a salary line still sums only imputation rows per order, and that a non-salary line still lists its distinct orders.